The shared enums for intake routes, sexes, material forms, target organs and bioassay compartments are plain unscoped enums. Their prefixed enumerators (sMale, ipIngestion, toColon and the like) leak into the kav namespace and convert silently to integers. Make them scoped, with readable enumerator names, and update every user, including the radon dose tables, so the project builds and behaves exactly as before.

The radon tables label their sex rows by passing sMale and sFemale to SexName: twice for the gas table, once per intake group at rows male and male + 1, and once each at rows 1 and 4 for the progeny table. Once Sex becomes a scoped enum with Male and Female, those bare names no longer exist, so these calls must read Sex::Male and Sex::Female. The cells they fill and the text they produce stay the same. Scoping stops the enumerators from polluting the namespace and stops accidental integer mixing. The old prefixes were only a workaround for the lack of scope, so renaming them in place without scoping would fix only half of the problem.

Some code still needs integer arithmetic on these values. Loops over organs and vectors indexed by route probably need explicit static_casts, like the one MaterialsView already uses to turn a column into a TargetOrgan. Any switch, EnumSet use or stream of these values may also need a look. In this file, m_block.Male and Female take plain ints for group and organ, so they are unaffected. The header keeps the enumerator order, because that order has to match the data files. The tests should pin down that DoseAt and the row order give the same values under the new names.